The dictionary window (CListCreator) has two problems. First, it opens at a fixed minimum of 650 wide and a default of 700, which can be narrower than its toolbar, so the last buttons are cut off. The user can also drag the window narrower than the bar. The window should always open, and stay, wide enough to show the whole toolbar. Second, the dictionary-setup question it asks, on first showing and before a search, should belong to the dictionary window. That way focus returns to that window when the box closes.

Today the constructor sets a minimum size of 650 by 250 and then a size of at least 700 by 480, with no relation to the toolbar. The toolbar's best width depends on fonts, translations and icons, so after a language change, when the window is built anew, the fixed numbers can be too small and buttons drop off the end. My fix is to compute the minimum from GetDialogToolBar()'s best width plus the frame overhead (GetSize minus GetClientSize), keep 650 as a floor, and take the largest of the current width, 700 and that minimum for the initial size.

That is not enough. The decorations the desktop adds may only be known once the window is shown. With some window managers the frame then takes its width from the inside, so the client area shrinks below the bar. I bind wxEVT_SIZE, skip the event so normal layout still runs, and CallAfter a check. The check grows the minimum and the size by exactly the missing pixels when the client width is less than the bar's best width. It does nothing when iconized or maximized, since client sizes there are meaningless or fixed. Doing the work from CallAfter avoids resizing inside a size event. Because the check returns when nothing is missing, the resize it triggers settles on the next pass rather than looping. Fixing a larger constant would just move the problem to the next font.

For the setup question, the model shows the message box, so the box doesn't know which window should own it. I wrap model_.OfferDictionarySetup() in the show-time CallAfter with a ScopedBoxOwner for this window. I do the same inside QueryText and QueryAnalyzed, since the model may ask there before searching. Making the window the box's owner is what lets the desktop give focus back to it.

Tests should pin down three things. The setup box's owner, as read through ScopedBoxOwner::Current() in a scripted UI, is the dictionary window on first show and on a later QueryText. On open, both the bar and the client width reach the bar's best width, and the effective minimum covers it. After forcing the client two pixels narrower than the bar, the window grows back within a wait.